The comments in this header describe the marketplace check's inputs and events in terms of the old form's widgets. They name status-bar panels by position, a notice label, a timer to arm, and combo boxes and a checkbox whose texts make up the dispatch settings. Anyone implementing CheckEvents or building a CheckInput must know that form to understand what each member means. The comments should say what each value or event means to the check itself: what is being reported, what fault is raised, what the marketplace did. That way the interface can be read and implemented without any particular UI in mind.

The header already models the check as values and callbacks: CheckInput carries the state, CheckEvents receives what happens, and AutoDispatchSettings is simply BoardSettings. The comments still describe a window, though. AutoDispatchSettings is explained through CheckBoxRebimentoAutomatico, ComboBoxAgendar and three combo-box texts. statusText is the "second status-bar panel", showNotice and hideNotice are LabelAvisos being shown or hidden, credentialsRefused means "arm TimerCadastroEntrega", and countdownText is the "first status-bar panel". These comments tell an implementer how the old window reacted, not what the event means. A different receiver, such as a test double or another front end, has nothing to go on.

I want each comment to give the meaning from the check's side. The settings are the switch, the whole-number minutes, and the chosen payment, category and return. statusPanelEmpty means nothing has been reported yet, so the first check announces it is starting. statusText carries what the check is doing or its fault, and showNotice carries a fault the staff must see. hideNotice means the marketplace connected again, and credentialsRefused means the marketplace refused the login. For paymentTypeMissing, "told, never waited for" keeps the important contract, that the check must not block on it, without saying "message box". The class comment should say failures end as a status text, and countdownText is the countdown's text while waiting for the next check.

I'll leave the vLogado and vpTokenMachine references alone. They identify which stored value is meant, and rewriting them is a separate concern. No signatures or behaviour change, so no test changes are needed. The remaining work is to look at the implementation files and any UI adapter in case they repeat the widget wording that a reader would then find contradicting the header.